Making a new key and self-signed certificate and storing it on a board is only possible through the cert make command today. The station also needs to do this from its --cert-make options. It should get the same checks on the subject, the same common name taken from the board's address, the same dry run and the same read-back confirmation, without copying the command's logic.

Right now CertMakeCommand::Execute does everything inline. It builds the subject from the options, refuses an unknown country code or a field that CheckSubject finds too long, and connects to the board. When no common name is given, it reads the board settings and uses the dotted IPv4 address. It then reads the stored certificate records and stops early on a dry run. Otherwise it makes the RSA key and the self-signed certificate and calls StoreAndConfirm. None of this can be reached without the command's CLI options, so the station cannot share it.

I'll move the work into CertRun behind a small plain request: the bits, the subject, whether the common name comes from the board, and the dry-run flag. CheckCertMakeRequest returns the refusal text, or nullopt when the request is fine. This keeps the validation separate from connecting, so a refusal can still be reported before any board is opened. MakeAndStoreCertificate takes a connected board and runs the rest. DottedAddress and the SettingsRun and CountryTable includes move with it. The command keeps a Request method that turns its options into the request, and the station can parse its options the same way. Tests should pin down the unknown-country and too-long refusals, the dry run reporting subject_cn, an interrupted key making, and the "not-made" outcome when no key or certificate comes back.